Every new main window's status bar builds two coloured buttons up front: the red alarm button and the amber "simulated motion paused" button. Each one gets its style sheet in the constructor even though both start hidden. On a normal first window neither button appears, so Qt does style-sheet parsing and style creation work at startup that nobody sees. Startup should skip that cost. Each button should still look exactly as it does today, with the same colours, padding and no border, whenever it actually appears.

Today the LinkStatusBar constructor calls setStyleSheet on m_alarm (white on #c00000) and on m_simulatedMotion (black on #ffd27f) and then hides both. Qt parses a style sheet and builds a style for the widget as soon as the sheet is set, whether or not the widget is visible. So every status bar pays for two parsed sheets during construction. In the common case, with no alarm and no paused simulated motion, neither button is ever shown.

My plan is to stop setting the sheets in the constructor and set each one the first time its button becomes visible. I'll add a small helper in an anonymous namespace. It takes the button, the wanted visibility and the sheet. It applies the sheet only when the button is being shown and its styleSheet() is still empty, and then it calls setVisible. The two colour strings become file-local constants so the text stays identical to today. In refresh(), the existing setVisible call for m_simulatedMotion, with the condition SimulatedMotion::Available() && SimulatedMotion::Paused(), goes through the helper. In showAlarm(), the m_alarm->show() on the alarm branch becomes a helper call with true. The alarm's hide path stays as plain hide(), and the helper applies no sheet when hiding, because hiding never needs a sheet. I considered styling both buttons together on the first refresh, or using a palette instead of a sheet. The first would bring the cost back to roughly startup. The second would change how the buttons look and would not reproduce the flat, borderless, padded style that the sheet gives now.

Edge cases: the empty-sheet check means the sheet is parsed once per button, not on every refresh tick. refresh() probably runs often, so this matters. Because the sheet is applied before setVisible(true), the first paint already has the right colours and there is no unstyled flash. If some other code ever set a different sheet on these buttons, the helper would leave it alone. I should check that nothing else touches these buttons' style sheets, and whether anything reads their style or size hint while they are still hidden. A hidden unstyled button may report a different size hint, which could matter if a layout reserves space for them.

A test should cover three things. A freshly built LinkStatusBar has both buttons hidden with empty style sheets. After showAlarm with an alarm reading, the alarm button is visible and its styleSheet() equals the old red string. Putting simulated motion into a paused state and calling refresh shows the amber button with its original sheet. A further refresh should not change that sheet. Hiding and showing the button again should also leave the sheet as it is.